Call requests turn a phone number into a desktop tel: address, but the address does not follow RFC 3966. Letters in vanity numbers such as 1-800-FLOWERS are dropped instead of becoming keypad digits, an "x23" or "ext. 23" extension is mangled, and a trunk "(0)" after a country code is kept. Callers also cannot tell in advance whether a number has anything to dial. Tests need to see which person each call was placed for, including when the contact list reloads while the call is being set up.

Today MakeTelAddress keeps only the characters IsDialable accepts: digits, '+', '*' and '#'. Letters in a vanity number are lost. An extension's marker is dropped and its digits get glued onto the main number. A "(0)" after a country code survives as a 0. I plan to map letters to their keypad digit (ABC is 2 through WXYZ is 9). I will find an extension marker ("x", "ext", "extension") only at the end of the number, followed by digits, and write it as ";ext=digits". I will drop the trunk "(0)". When no digit remains the result is plain "tel:". I am also exposing IsDialableNumber in the header so callers can ask first instead of parsing the string themselves. Percent-encoding needs a kept-characters argument: '+' stays literal in the address, but in subject and body it must be encoded, because mail programs read a raw '+' as a space.

I also add a second recorder hook, SetCalledPartyRecorder, beside SetPhoneRecorder, and the plug-in exports one function, SetItemPhoneRecorder, that sets both so its tests can use them. Tests should cover these points:
- vanity letters become keypad digits;
- each extension spelling becomes ";ext=";
- a trunk "(0)" after a country code is dropped;
- a number with no digits gives "tel:".
A further test should check that the recorded called party is the name as it was when the call began, even if a remote change reloads the list while the number popup is open.